The message-loop tests are repetitive and scattered. The tick-wrap test repeats the basic pacing test but checks less: not the first frame's time or rate, and not the wait bounds. The rate test builds and runs a second loop just to read the sixth frame's rate, and it leaves out the first two frames' rates. I want fewer, tighter tests: one pacing test whose full set of checks holds both for an ordinary start and for a start just below the tick wrap, and one rate test that checks every frame's rate from a single run.

Today `FirstFrameAfterTwentyOneMillisecondsWithRateThousand` starts a `PacedLoop` at tick 5000 and asks for four frames. It checks the quit code 7, a first frame at 5021 with rate 1000, later frames 21 ms apart at rate 47, and every wait between 1 and 21 ms. `TickCounterWrapAroundKeepsThePace` starts at 0xFFFFFFF0 with five frames but checks only the spacing and the rate of 47. The wrapped start is where the arithmetic is most likely to fail, yet it gets the weaker checks. It never looks at the first frame's time or rate, and it never looks at the waits, which the loop computes from tick differences and which could turn huge if the subtraction went wrong across the wrap.

So I'll merge the two into one test, `FramesTwentyOneMillisecondsApartAcrossTheTickWrap`, that loops over both starts, 5000 and 0xFFFFFFF0, and runs the full set of checks on each. The first frame's expected time becomes `start + 21`. Since `start` is a `uint32_t`, that sum wraps to 5 for the high start, which is the tick the loop should report. I take the difference between frames as `uint32_t` so a frame after the wrap minus one before it still comes out as 21. The wait bounds of 1 to 21 now apply on both sides of the wrap too. I could instead keep two tests and copy the stronger checks into the wrap one, but a loop over start values keeps the expectations in one place.

The rate test currently runs `loop` for five frames and then builds `longer` with the same frame costs for six, only to check that the sixth rate is 0. One six-frame run holds all of that. I'll check the rates against a table of 1000, 47, 47, 47, 25, 0, streaming the index so a failure says which frame broke. That also checks frame 1's rate of 47, which this test does not check now. I keep the 1001 ms gap between frames 3 and 4 as the anchor for the 25 and the 0. I drop the explicit 21 ms and 40 ms gap checks: 21 ms spacing is already covered by the pacing test, and the comment still states the intervals the costs produce.

`MessagesGoFirstAndDelayFrames` turns on `virtualClock`, clears `onWait` and sets a show timer, then expects the single frame at 21 ms. I'm dropping it. It probably relies on fake-platform hooks that the other files touched here may change, and that still needs a look. The point it makes, that messages are handled first and delay frames, may not be checked anywhere else after this, so I should confirm whether that is an acceptable loss before settling on it.

Edge cases: with the high start, the first frame and every later one sits past the wrap, so the spacing and wait checks see ticks near zero measured against a start near the top of the range. The frame count drops from five to four, which still gives three spacings past the wrap. The quit code check now runs for the wrapped start as well.

Nothing outside this file should need to change for the new tests, since they use only `PacedLoop`, `seen`, `waits`, `frameCost` and `Run`, which the current tests already use. In the end the tests should pin down that the first frame comes at start plus 21 with rate 1000, that frames are then 21 ms apart at rate 47 whether or not the counter wraps, that waits stay within 1 to 21 ms, and that a slow frame gives rate 25 and then 0.